In the report list, a row that has the keyboard focus but is not selected can look selected, which misleads about what the window will act on. Such a row should show only a dotted focus frame, so that only truly selected rows look selected.

ReportList is a QTreeView showing a report-style view with single selection and no sorting, and it keeps the selection visible without focus. With single selection, the current (focused) row and the selected row can differ, for example after the selection is cleared or moved with a modifier key. The style probably paints the current row with a highlight-like state, so the user sees a row that looks selected but is not. That matters because the window acts on what the model says a row stands for.

I want the unselected focused row to draw nothing but a dotted focus frame. The class comment has to state this so the rule stays part of the documented behaviour. The painting itself probably belongs in ReportDelegate or the view's row drawing, which still needs a look. A test should check that a current but unselected row is drawn without the selected state, and that a selected row still looks selected.